When a hit's angle is known only by bounds, its texture lookup has to work out where both ends of those bounds land on the texture before it can decide whether a single lookup covers every angle in between. Today that work happens inside the lookup itself, separately for every pixel format, even though it depends only on the hit. There is also a gap: for very large u times texture width, two ends can show the same fixed-point column without every angle between them truly landing there. I want the placement decided once per hit, with that gap closed.

Today `TexelAheadFromAngle` receives `angleLo` and `angleHi` from its caller and passes them, together with `rawV`, `v` and the radii, to `TexelLookups::fromAngleBounds`. That lookup places each end itself. It runs `Hyperboloid::uOfAngle`, the opened u, the twisted u and each wrap, then compares the two ends' turns, their seam flags and their `FixedFromDouble` columns. The seam flag uses the lookup's `rx`, so the whole placement is tied to the lookup. Only its inputs belong to the hit: the angle bounds, the raw row, the normalised height and the repetition. So each pixel format repeats the same per-hit arithmetic, and the caller has to carry the angles through.

I'll split the placement into a part that depends only on the hit and a part that depends on the lookup. The hit part is `PlaceAngleBounds`. It places each end with `PlaceEnd` and returns an `AnglePlacement` holding `placed`, the common `column`, and each end's u on the repetition (`unLo`, `unHi`). `LookAhead` already computes `lo`, `hi` and `bounded` per lane. There I call it with `values.rawV[lane]`, `hit.pn.getZ()` and `parts.repetition`, and store the result in four new lanes of `HitLaneValues`. For an unbounded lane it stores a default placement, which is not placed. The seam test stays in `fromPlacement`, because it still needs `rx`. That is why the lanes keep the two ends' u values and not a seam flag. I prefer this to caching inside `TexelLookups`: the lanes already hold the angle bounds, so the placement sits next to the data it comes from.

The range gap is real. `FixedFromDouble(un * W)` scales by 65536 in one step. Once the scaled value leaves the signed 32-bit range, two ends can give an equal column while the angles between them do not map there monotonically. Each end now records `inRange`, meaning the absolute value of `un * W * 65536.0` is below 2147483647.0, and both ends must be in range to count as placed. The other edge cases stay as they were. NaN turns compare unequal to everything, so nothing is placed. A texture with no pixels puts every lookup at column 0, and the comment says no lookup is made there.

Other parts must change with this. `HitLaneValues` needs the `placed`, `column`, `unLo` and `unHi` arrays, probably in the hit-lanes header. `TexelAheadFromAngle` loses its two angle parameters in its declaration, its definition and its three explicit instantiations. It now rebuilds an `AnglePlacement` from lane `k` and calls `fromPlacement`. Every caller that passed angles has to be updated, and that needs a search. `fromAngleBounds` is replaced by `fromPlacement` in the header, and the old `AnglePlacement` struct in the lookups source is renamed to `EndPlacement`, so the two names do not clash.

The existing property test, `LookupsFromAngleBoundsAreThoseOfEveryAngleWithin`, should keep its meaning. Over random layouts and angles, whenever the bounds settle a lookup, that lookup must equal the lookup at the u of every angle inside the bounds. It will now build the placement with `PlaceAngleBounds(*info, lo, hi, rawV, pn.getZ(), reach.repetition())` and pass it to `fromPlacement`. I'd also like a case with u times width far enough out to overflow the fixed-point range. It should show that such ends are not placed, and the caller falls back to the exact angle.